The window job tests depend on wall-clock timing. The simulated document service answers slowly, via latency or slow answers of 1.5–2 s, and the tests assert that a stop or a close took under a second, or that a stop lasted over 900 ms. These checks are fragile on loaded machines and slow down the suite. What's wanted: the stop, close and busy-worker tests should show whether the window waited for the pending answers by controlling exactly when those answers are released, not by measuring elapsed time. The behaviour they check should stay the same, without flaking.

Right now three tests in this window job suite rely on the simulator being slow. stopWhileViewPageIsFetched sets the document's latency to 1500ms and asserts that the click on the stop button returns in under 1000 ms. stopDuringBusyWorkers gives every page one slow answer delayed by 1500ms and asserts that the whole stop took more than 900 ms. closeEndsJobWithoutWaiting delays each page's first answer by 2000ms and asserts that close() returns in under 1000 ms. Each of these uses a time threshold to stand for a question about causality: did the window wait for the answer or not. A slow CI box can break the under-one-second checks. The over-900 ms check also depends on the fifth request's timing, as its own comment admits.

The better approach is to hold specific answers until a condition in the test becomes true, and then check whether they were answered and whether the hold ran out. The unit-test helpers already have something like this: a held page that waits on a release predicate for up to 10 s and records answered and heldOut. I'll move it into a shared header, held-answer.h, as HeldAnswer, with HoldPageOf that takes a service explicitly, plus HoldView for the view page. That way the window tests, which own a service_ instance and not the unit tests' singleton, can use it too. The old HoldPage becomes a thin wrapper over the new one.

For stopDuringBusyWorkers I hold pages 1 through 5, the five workers' first pages, until the sampler has counted five samples during the stop. The sampler already increments samples only while the button is disabled. I'll have it publish that count into a shared atomic. If the stop returned without waiting, the held pages would still be unanswered. If it waited for them, every page is answered and none held out. So the check becomes answered && !heldOut for each held page, alongside the existing samples >= 5. I remove the clock.

For closeEndsJobWithoutWaiting the logic is reversed. The pages stay held until the test sets a flag after its checks. Right after close(), none of the held pages may be answered, and ActiveWorkerCount is still above zero. Then the test sets the flag, so the workers' requests finish instead of sitting for the full 10 s. Setting the flag last matters: if it came before the answered check, the check could race.

stopWhileViewPageIsFetched moves out of this file into the input test. There it merges with escapeStopsAJob as one data-driven test: a clicked button plus Escape in three controls, each holding the view page until the job's thread has ended. That removes the duplication, so I drop its declaration and body here. The document ids in the input test have to stay unique per row, because the service keeps documents across rows.

What the tests should pin down, then: a stop waits for in-flight worker pages, shown by every held page being answered without running out the hold. A close does not wait, shown by every held page still being unanswered at the moment close returns. Edge cases: if the window never reaches five samples, the hold times out after 10 s and heldOut reports it, so a hang turns into a clear failure rather than a silent pass. The shared_ptr captures keep the flags alive after the test returns, because the server's handler threads may still be waiting on them.